Today the show always assumes an 800 x 600 drawable. In full screen, or on any drawable whose size differs (for example a high-DPI window), the picture is stretched or lands in the wrong place, and the scissored areas such as the scroller's text window and the transition wipe go wrong. The 4:3 show should keep its proportions, centred in the largest 4:3 area of whatever drawable it gets.

Right now runShow passes a fixed 800 x 600 to loadShow, and loadShow hands those numbers straight to initGl as the viewport. The scroller and transition code set glScissor in raw window pixels, flipping y against 600. That only holds when the drawable really is 800 x 600. So I query the real drawable size after openShowWindow, defaulting to 800 x 600, and pass that to loadShow. initGl keeps 800 x 600 so the 3D projection stays 4:3. A separate drawing-area module then takes the drawable size and places a centred 4:3 viewport inside it. Just feeding the real size to initGl would distort the projection on non-4:3 shapes, which is why I keep them apart.

Every glScissor call in show coordinates has to map through the same area. The scroller's text rect and the transition's scissorTo both become calls to a shared helper. Clamping and the empty-rect case should keep working through it. A test should render into off-screen framebuffers of other sizes and compare against the 800 x 600 output scaled into the letterboxed area.